The video player always plays at normal speed. There is no way to slow playback down to study motion, or to speed it up to skim a long fragment. We want a set of playback speeds: x1/4, x1/2, x1, x2, x4, x8 and x16. Each one should be reachable from a drop-down on the toolbar whose caption shows the current speed. Keyboard steps should go faster with "]", slower with "[", and back to normal with Backspace. The chosen speed starts at x1 and should persist when another fragment is opened.

Right now this file gives the window its names for the engine's operations and command handlers and shows a frame's picture. Nothing in it deals with speed. The engine is where the timing lives, so the form should only pass a speed on to it and read it back. I'll add a SetSpeed on the form that calls Engine.SetSpeed. It also moves the check mark in the "Speed" category to the chosen action and copies that action's caption onto tbtnSpeed, so the button always names the current speed. Speed() just reads the engine's value.

The speed actions are built from the command table. CommandActions is indexed by TPlayerCommand and holds the design's list followed by the speed commands. That lets me find the action for a speed by offsetting from SpeedQuarter by the enum's value, with no switch. This depends on TPlaybackSpeed running Quarter through Times16 in the same order as the speed commands, and that is worth asserting. Each fixed-speed handler is a one-line call to SetSpeed. Up and down go through FasterSpeed and SlowerSpeed of the current speed. I need to look at what those do at x16 and x1/4, probably clamp, so repeated "]" or "[" just stay at the end of the range.

Other parts have to change with this: tbtnSpeed and pmSpeed need building, and the shortcuts come from the table. The tests should cover that frames advanced per wall-clock second at x16, both forwards and backwards, come out near 16×30 for 1080p30. CPU use at x16 should stay bounded, since skipped frames shouldn't be decoded. At x1/4 every frame should be shown, at about 6.25 pictures per second.